The per-period gap check does more work than it needs to on every call. It evaluates the steady test and the long-pulse comparison even while the current run is short and no gap can end. Inside data blocks that is nearly every period. The check should stop early in that case and give exactly the same results, since this is the hot path.

Today gap_period builds ends_gap with bitwise ANDs of !starts_run, !steady, g.run_count >= MIN_GAP_RUN and p_value > t_value * LONG_PULSE_FACTOR. That means every term is evaluated on every period and there is a single [[unlikely]] branch. The run-count condition is very predictable: inside a gap it stays high for thousands of periods, and inside a block it stays low. So I want that test to come first, as a short-circuited && branch. The branch predictor will rarely miss it, and where runs are short the remaining tests are skipped. The branchless form makes sense when every term is cheap and unpredictable, which is not the case here.

I am also dropping !starts_run. The comment already says the run counts this period before it is compared with the minimum, so I believe a period that starts a run leaves run_count below MIN_GAP_RUN. I still need to check how starts_run updates run_count above this point, and confirm that MIN_GAP_RUN is greater than one. A test should pin the exact sequence of detected gap ends and t0 values on a mixed signal, including a run that begins on a long pulse, so that it matches the current behaviour.